Some documents cannot survive a round trip. A file whose reals sit near the limit of a double opens, but after the objects are recomputed they can overflow, and the next save writes a file that no reader accepts. A save whose values are not finite should write nothing, leave the old file as it was, and say so. A file should open only if it can be saved again.

A picture size beyond the project limits asks for gigabytes when it is drawn. It should be held to the limits, and the user told.

Temporary files left by killed saves should be cleaned up. Only the document itself should follow a symbolic link; every other file should replace the link.

Today WriteDocument gets its text in one step from DocumentText and hands it to SafeWriteFile without looking at the numbers in it. If a real has become infinite or NaN, that text goes to disk anyway, and ReadDocument later rejects it. The reader has the matching weakness. ParseDocumentText takes any reals that parse, ProcessAfterReading recomputes the derived values, and nothing checks the result. A file near the limit of a double therefore opens fine and then produces a document that cannot be written back. ReadFrame also copies im.Width and im.Height straight from the file, so a damaged or hostile size reaches the drawing code unchanged.

The simplest test of "can this be written" is to write it. I will split WriteDocument into a LineWriter plus WriteText and ask the writer whether everything it formatted was finite. If not, WriteDocument shows ctx.CannotSaveText and returns false before SafeWriteFile runs, so the old file is untouched. The same check gives me DocumentIsFinite, which runs the writer with '.' as the separator and keeps only the flag. I considered walking every double in DProj by hand, but that would drift from the file format the first time a field is added. Asking the writer covers exactly what lands in the file. ReadDocument calls DocumentIsFinite after ProcessAfterReading, inside the same work copy, and returns ReadMalformed if it fails, so the caller's doc stays as it was. For edits, the object dialogs probably need the same question per object. I will add a template, ObjectIsFinite, that dispatches with if constexpr to each Write…Block, and instantiate it explicitly for every record type, with DXZ falling to WriteXYZBlock. The header then only needs the declaration.

For the picture, ReadFrame clamps both sides to PictureSideMin..PictureSideMax and raises an optional sizeLimited flag. ParseDocumentText gains that pointer with a nullptr default, so existing callers keep compiling. ReadDocument shows PictureSizeText only when opening (ReadModeOpen), and only after the read has succeeded. A refused file never produces the message, and an undo reload never shows it. The word table has no line for this message, so PictureSizeText builds it directly from PictureSideMax and the clamped size.

Link handling and leftovers belong to the same save path. SafeWriteFile and SafeFile are getting a LinkMode parameter that defaults to Replace. WriteDocument passes Follow only for WriteModeDocument, so a document named through a link still updates the target, while undo snapshots replace whatever sits at their name. Before a document save, and after a successful open, RemoveLeftovers clears stale temporaries of the document and of its ".cur" and ".grd.png" companions, using CompanionFileName for the companion names. RemoveLeftoverTemps is meant to spare the temporaries of processes still running. The companion writers elsewhere probably still need a look to confirm they take the Replace default.

There are several edge cases. Overflow may come from the recompute rather than from the literal, so the check has to run after ProcessAfterReading. A literal beyond the range of a double, such as 1E999, should already be a parse failure. And the save's early return must not touch the stamp or the companion files.

A test should corrupt every stride-th real line of a saved document with values like ±1.7E308, 9E307 and 1E308. Every file must either come back as ReadMalformed or open, pass DocumentIsFinite, save, and reopen with identical DocumentText, and across the cases both outcomes should occur. The test also needs to cover 1E999, a non-finite save that leaves the bytes unchanged and shows the message, and an oversized picture that is clamped and reported.